Walking an archive's directory table to visit every file currently recurses once for each directory level. A crafted or corrupted table can nest directories about as deep as it is long, and the walk would then run out of call stack and crash instead of simply failing. The walk should handle any nesting depth the table allows. It should still fail cleanly on a broken entry, a stored range out of bounds, or a directory that lists itself or an ancestor. For valid archives, the files it visits and the descrambling it does must stay the same.

Today DirectoryFileWalk::Walk takes a directory offset and reads its ArchiveDirEntry. It loops over the children with GetArchiveDirChild and calls itself on every child that carries kArchiveDirectoryAttribute. Files go to Visit, which checks the stored range and descrambles the bytes if xor_ is set. A budget sized from header.tableSize divided by the entry size, plus one, is decremented for every child. That bounds the total work and catches loops. It does not bound recursion depth, though: a table made of a chain of single-child directories nests as deep as the budget allows, and every level is a native stack frame. On a large table that can overflow the stack long before the budget runs out.

I'll keep the traversal and the budget and move the directories being walked onto an explicit stack, a std::vector of small records. Each record holds the ArchiveDirEntry and the index of the next child to visit. The loop looks at the top record. If its index has reached entryCount, it pops the record. Otherwise it spends one unit of budget, fetches the child and advances the index. A directory child is read with GetArchiveDirEntry and pushed; a file goes to Visit. Depth-first order is unchanged, so files are visited and xored in the same order as before. The scramble-back path, which handles the table last because the walk reads it, still sees the same reads. I considered a plain queue for breadth-first order, but keeping the exact order costs nothing and is less to reason about. Walk no longer needs an offset parameter because it always starts at the root, so WalkArchiveFiles calls it with no arguments. The comment gets updated to say why the stack is explicit.

Edge cases need care. The reference to the top record must not be used after push_back, because pushing can reallocate the vector. In my version, the index is advanced inside the GetArchiveDirChild call before any push, and the reference is fetched fresh on each iteration. A root with zero entries pops right away and returns true. The budget check still runs before each child fetch, so a self-listing directory fails once the budget is spent. The vector's growth is bounded by the budget, which is bounded by the table size.

Tests should build a table whose directories nest very deep, near the budget, and check that the walk completes or fails without crashing. A self-referencing directory should still return false. A normal nested archive should visit and descramble the same files as before. An empty root should succeed.